Screen readers announce menu items badly. Today each command's caption carries its key after a tab, for example "&Open\tCtrl+O" or "Beenden\tAlt+F4", so the spoken name includes the key text. The key may be announced a second time as the shortcut. The accessible name should be only the localized caption, in German and in English. The key should still be reported once, as the item's shortcut. This matters because blind users depend on clean, correctly localized names for every control in the main window.

Right now the command table builds each action's text by joining the caption and the key label with a tab. Examples are "Vorheriges\tUmsch+R" and "&Open\tCtrl+O". The menu then shows the key on the right, but the same string becomes the accessible name, so a screen reader reads the key as part of the name. The actions already carry a real QKeySequence shortcut; the main window test checks for Ctrl+O on "&Öffnen". Qt can therefore show and report the key from the shortcut on its own.

So the fix is to drop the tab and key label from the text and keep only the localized caption, mnemonic ampersand included. The shortcut stays where it is. An alternative would be to strip the tail when the accessible name is built, or to set an accessible name by hand for each action. That keeps two sources of truth, and the tab-joined key label would still have to be kept in step with the shortcut in both languages. Letting the shortcut alone carry the key is simpler. The language switch needs care: after re-captioning, the text must still contain no key and the checked and enabled states must survive.

The tests that compare caption text change with it: the first German captions, the captions after switching to English and back to German, the first item of the DAISY menu in the main window test, and the "Set" caption for bookmarks in the open-book and settings tests. The new accessibility test should pin down that the Open item's name is just "Open" or "Öffnen", and that its Accelerator text is "Ctrl+O", so the key is given once, as the shortcut.